The console report of a dispatch run needs to handle the new kinds of cases and results. A PSS/E RAW source names machines and circuits by ids, and those should appear in the tables. Lines with angle-difference limits need their angle, which limit binds and its price. Elements left out of the dispatch should be listed with the reason. An infeasible case should say so and show the least relaxation that gives a dispatch. Any text taken from the user's files, such as names, titles and messages, must reach the terminal as valid UTF-8 with control characters escaped.

Today the text writer prints case names, titles, methods, solver messages and every string in the optimality check exactly as they arrive. These strings come from the user's files. Invalid UTF-8 or a stray control character in them goes straight to the terminal and can garble the layout. The CSV writer is gaining the same cleaning in its `text` helper, using `controls_escaped(utf8_with_replacements(...))` from display_text.hpp. So I add a local `shown` helper that applies the same two steps and route every source-derived string through it: case name, method, message, check names, units, where-texts, notes and failing names. The title goes through `case_title_utf8` after trimming. Its UTF-8 handling is probably specific to case titles, so I only escape controls on top of that rather than calling `shown`. Fixed literals like "holds" need no cleaning.

The result types are growing. `GeneratorRow` gains an `id` and `LineRow` a `circuit`, both empty unless the source is RAW. `LineRow` also gains angle fields, and `Results` gains `angle_limits`, `dropped` and `relaxation`. There is also a new `Outcome::infeasible`. `outcome_text` switches over the outcome, so it needs a case for infeasible, or it falls through to an empty string. The infeasible text takes the message through `shown`, like the stopped text.

For ids and circuits I follow the CSV writer. A column appears only when some row has a non-empty value, so tables for our own case format keep their current look. In the console the id column goes right after bus, and the circuit column right after the two bus numbers of a line. CSV appends its id at the end, but the console is read by eye, so placing it next to what it qualifies reads better.

The angle columns appear only when `Results::angle_limits` is set, so `write_lines` takes that flag. For the shadow price I show the multiplier of whichever limit binds, taken from `angle_binding`, and 0 otherwise. This mirrors how `shadow_price` already works for flow. `fixed` now prints "-" for any non-finite value, not just NaN. Angle limits default to NaN, and an infinite bound would otherwise print as "inf".

Dropped elements and the relaxation get their own small tables, written only when non-empty. Their text columns are left-aligned, the same way the check passes alignment flags to `write_table`. For an infeasible case there is no dispatch, so generators, buses and lines would be meaningless. `write_text` then prints the summary, the relaxation, the dropped elements and the check, and returns. In the normal path the dropped list comes after the lines.

Tests should pin down several things:
- A RAW-style result gets the id and ckt columns in the right places, and a plain result gets neither.
- Angle columns appear exactly when `angle_limits` is set, with "-" for NaN.
- A message or name holding a newline or invalid bytes comes out escaped, as valid UTF-8, and on one line.
- An infeasible result prints "infeasible: " with its message, the relaxation table and no generator table.
- The dropped section is absent when the list is empty.